The render benchmark declares its own do-nothing graphics device class inline, which is used to measure the renderer's CPU cost with no driver involved. Other benchmarks need the same null device, and copying the class into each one means every copy has to be edited by hand whenever the graphics device interface changes. The benchmarks should share one null device definition.

Today this benchmark file defines CNullDevice in its anonymous namespace as a subclass of ZEL::platform::IGraphicsDevice. Every override does nothing: Init and IsReady return true, Describe returns "null", ReadPixels returns false, and CreateTexture hands out increasing ids from m_Next, which starts at 1. Draw passes the last index to benchmark::DoNotOptimize so the compiler cannot drop the work that produces the index buffer. Because the class lives inside one translation unit, no other benchmark can reuse it. I am moving it into a shared header, NullDevice.h, under ZEL::bench. Here I include that header and add a using-declaration for ZEL::bench::CNullDevice, so SScene and the other code that refers to CNullDevice by its bare name keeps compiling without edits.

The shared class needs to keep the same behaviour. The increasing texture ids matter, and so does the DoNotOptimize call in Draw, because without it the CPU-only timings could be optimised away. I still need to check whether NullDevice.h is only a header or also needs a source file added to the benchmark target, and whether it pulls in the benchmark header for DoNotOptimize. The check afterwards is that the benchmark builds and that the null-device numbers stay in the same range as before the move.